The applied-fraction answer has no wording yet for three situations: when no usual fraction turns the starting term into the resulting one, when the starting term is zero (every fraction gives zero), and for the variation line. It needs fixed Portuguese messages for each case.

This header already keeps the fixed user-facing Portuguese text as inline constexpr string_views, such as kListSeparator and kListLastSeparator. Accented characters are written as \xE7-style byte escapes, so the new texts follow the same encoding. The applied-fraction answer needs four pieces of text. One line says that no usual fraction leads to the given result. Another covers a starting term of zero: every fraction yields zero, so none can be singled out. A prefix labels the variation line. A last text stands in for the variation when the start is zero, because a relative change from zero cannot be computed.

I keep these strings here and not as literals at the call sites, so all the wording stays in one place. The code that builds the answer probably needs to use them, and I still have to check that. Separately, the digit-conversion comment now allows up to fifteen digits, which probably means larger inputs are accepted. Tests should check the exact output for a zero starting term, both the line and the variation text. They should also check the no-match line and the variation prefix placed before a computed value.